While editing a name, the status bar shows the length counter as a terse "14/58". It is unclear and jitters as the count grows from one to two digits. It should read like "14 of 58", stay a steady width, and sit right-aligned.

Right now ShowNameLength sets m_NameLength to "%1/58" with the length of txt0's text. It shows the label only while txt0 has focus. The label is a permanent status-bar widget with no minimum width and the default alignment. So its size follows the text, and the status bar layout shifts as the count goes from "9/58" to "10/58". I want the wording "%1 of 58". To stop the jitter, I give the label a minimum width equal to the font's horizontalAdvance of the widest case, "58 of 58", plus a little padding, and align it right and vertically centred. I use a fixed sample string instead of computing the width on each update, because 58 looks like the maximum; the existing test retypes 70 characters and expects the field to hold 58.

The test that checks the NameLength label text has to expect "14 of 58" instead of "14/58". I need to search for any other place that matches the old slash format. A test could also confirm that the counter reads "58 of 58" after the field is truncated to its limit.